The "already running" window's tests still rely on program-wide cursor state. Setup sets a global title on the UI thread and installs the program's cursors globally. Teardown then has to restore the old ones. The drag test compares the shown cursor against a global lookup. The cursors have become a set that the program owns and hands to its windows, so this suite should do the same. It should hold its own cursor set, pass it to the window as start-up does, and check the move and arrow cursors against that set. It should also check the title against whatever the program's title is, not a name the test sets itself.

Today the fixture's SetUp runs a block on the UI thread that assigns ProgramTitle to a test-specific string and calls InstallCursors. Only after that does it post ShowRunning. TearDown runs RestoreCursors before resetting the thread. The drag test asks AppCursor(crMove3D) and AppCursor(crArrow3D) for the expected cursors. All of that assumes the global install/save/restore scheme. The cursor code is moving away from that scheme: the cursors become a TCursorSet constructed by loading resources into its own table, and InstallCursors, RestoreCursors and the saved-cursor array go away. This file has to follow.

The natural shape, which the viewer suite also moves to, is to make the fixture own a const TCursorSet and hand it to the window. ShowRunning takes the set as a parameter here, because that is how start-up gives the window its cursors. The viewer test instead attaches the set to a host form. That works there because the viewer picks up its cursors from the main window. The running window is shown at start-up before any main window exists, so passing it directly fits better. Expected cursors then come from CursorOf(&cursors_, crMove3D) and CursorOf(&cursors_, crArrow3D), the same lookup the window presumably uses. The tests compare against exactly what the window was given.

Member order matters. cursors_ is declared before ui_, so it is destroyed after the UI thread is torn down. The window thread may still reference the set while the form closes on Escape. Destroying the set first could leave handles from LoadCursorFromFileW freed while in use, since the set now owns them. The viewer suite makes the same point about its set outliving the window thread. Constructing the set on the test thread, not the UI thread, should be fine: loaded cursor handles are not tied to a thread. That is probably true of the animated ones loaded from file too.

Dropping the ProgramTitle assignment means the title check compares against ProgramTitle itself rather than a fixed literal. The test then asserts the window shows the program's title, whatever it is. ProgramTitle presumably still exists as a global with a sensible default, which is worth a look. With no restore step, TearDown only closes the form, waits for ended_, and resets the thread.

The tests should pin down three things. The window gets the set it is handed, so the move cursor appears while dragging and the arrow returns after release, both identical handles from that set. The title text equals ProgramTitle. Nothing leaks across tests now that no global cursor state is touched. The about fixture, which also called InstallCursors, drops that call too.